The locale loader in CCurrencyLocale::Load repeats the same INI row walk three times. Other INI readers repeat it too. Each copy tracks the current section, looks up its table id, skips section rows, and looks up key ids by hand. The copies can drift apart, for example in how a row before the first section is treated or how an error ends the walk. I want the loader to share one common walk with the other readers. Its behaviour must stay the same: infos are still created in Names, Symbols, Custom order, the General keys still apply, and out-of-memory still comes back as an error.

Right now Load makes two kinds of pass over the rows of data. For each of LocNames, LocSymbols and LocCustom, in that order, it walks every row. It updates id whenever it meets a section row and skips rows whose section is not the wanted one. Every matching key name becomes a CStringA code, and the loader adds an info for it unless IFind already finds one. A final walk keeps both the section id and the section name. For LocGeneral rows it looks up the key id with FindIniTableEntryID(sectionName, name, ...) and switches on it. For Names, Symbols and Custom rows it sets the name, symbol or custom text and marks the info changed. CUpdate::Load and CSettings::LoadINI contain the same section-tracking loop.

I am moving that loop into a template in the INI header, WalkIniRows. It takes the data, the table and its count, and a callback. The callback receives the section id, the row and a keyId thunk. The walker keeps both section and sectionName, so the final pass gets the same key lookup it does today. Making keyId a lazy lambda, not a precomputed id, means the three ordering passes never pay for a key lookup they don't use. The General branch still calls it once per row. Stopping on any result other than S_OK matches the current early return of E_OUTOFMEMORY. Each `continue` becomes `return S_OK`. The outer lambda now returns the final walk's result, which is S_OK (0) on success. The `hr != 0` check after it still works.

Edge cases: rows before the first section get IniNoId, as they do now. They fall through the Names, Symbols and Custom filters, and they don't match LocGeneral unless that id happens to equal IniNoId, which is no different from today. Each of the first three walks returns early on a non-S_OK result, so a failure in the Names pass still prevents the later passes. The other readers change in the same way, and their own filters, such as skipping IniNoId sections in LoadINI, stay inside their callbacks.

A test should load a locale file whose sections come in name order with Custom first. It should check that infos appear in Names, Symbols, Custom order, that General numbers are applied, and that every loaded info is marked changed. A simulated allocation failure should surface as E_OUTOFMEMORY.